The ionosphere view has two problems. When its map is larger than the space available, the view opens in a tiny MDI frame only a few pixels across, so the user has to resize it by hand. Instead it should open at the same default share of the MDI area as other views, and scroll the map. Separately, the custom-area dialog refuses a zero-width area with a message about corners lying in "different 10-degree bands". That is not the rule it actually applies, and it sends users away from input that would be accepted. The message should state the real rule.

Today `CViewIono::ResizeParentToFit` compares the map's total scroll size with the room reported by the area source. It calls `CCellScrollView::ResizeParentToFit` only when both dimensions fit. Otherwise it leaves the frame alone, as its comment says. That sounds harmless, but a subwindow fresh from the MDI area has no size of its own yet, only a few pixels. So a large map opens almost invisibly. The same happens when no area source is set: the room is then an empty `QSize`, and nothing fits.

I considered sizing the subwindow directly in the iono view whenever the map does not fit. But other views already get a default share of the MDI area through the base class. I would rather record whether the map fits, in `m_fitsParent`, and always call the base `ResizeParentToFit`. The base then probably fits the frame when the flag is set, and otherwise falls back to the share the other views use. That keeps one definition of "default size". The header comment on `OnInitialUpdate` and the comment in `ResizeParentToFit` need to say this.

The existing test, `TheFrameIsFittedOnlyWhenTheMapFitsTheRoom`, only checks that the frame ends up wider than the map exactly when the map fits. It says nothing about the frame's size in the other case beyond that. I will rename it and extend it. In the non-fitting case, the subwindow size must equal three quarters of the MDI viewport size. I also want a case with the MDI area itself as the room, using a real `QMdiArea` of 600 by 400. That case asserts the map really is wider than the viewport, checks the same three-quarter size, and checks that the horizontal scroll bar has a positive maximum, so the map actually scrolls. That needs the `QScrollBar` include.

For the dialog, `CheckArea` snaps the coverage with `SnapIonoCoverage` and refuses only if `IsIonoCoverageEmpty`. Snapping drops fractions and goes outward to multiples of 10. So two edges inside one 10-degree band, such as 105 W and 101 W, still give a band. The current message forbids exactly that. The only refused inputs are edges that land on the same multiple once the fractions are dropped. The new text says neither the two latitudes nor the two longitudes may be the same multiple of 10 degrees, and that fractions of a degree are dropped. The comment in `CIonoCustomDialog::accept` and the comment in the existing test get the same correction.

A table-driven test should pin the rule down against `CheckArea` and compare the exact refusal string. These are the cases:
- 105 W / 101 W is accepted.
- 105.7 W / 105.3 W is accepted; both drop to 105 and snap to a band.
- 100.9 W / 100.2 W is refused.
- 100 W / 100 E is accepted, since the signs differ.
- 20.5 N / 20.1 N is refused.
- 25 N / 21 N is accepted.
- 0 N / 0.9 S is refused, because the fraction drops to zero on both sides of the equator.

Each case carries a label in the failure output.

One edge case to keep in mind is the sign handling around zero. Dropping the fraction of 0.9 S must give the same zero as 0 N, and the table covers this. I am not changing the checking logic itself, only its wording, so the refusal behaviour of the dialog stays the same. That includes staying open and raising the message box through the hook.